The wizard program has no usage help and no version answer, and it does not check its own command line. Running `varmio-wizard --help` or `--version` tries to start the GUI, and on a machine without a display it fails instead of printing anything. A mistyped option such as `--foo` is silently taken as a file name and handed to the wizard. Wanted: `--help` and `--version` answered on the terminal without needing a display, unknown options refused with a usage message and a usage exit code, and `--` accepted so that later arguments that start with a dash can still be files.

Today main constructs QApplication right away, lets Qt strip its own options from argv, and then copies every remaining argument into a vector of words. Those words are joined with joinCommandLine and passed in WizardStartInfo. Nothing looks at what the words are. So `--help` is treated as a path, and because QApplication wants a display first, the program can die before it reaches any of that on a headless box. The cause is simply that no part of the command line is interpreted before the GUI starts, and none after.

The project appears to have shared helpers in standard_options.h: standardOption, argumentsOf, answer, isOption, usageError and kExitUsage. The other command-line tools probably already use them, so I'll follow the same pattern instead of writing my own parser. The help and version check has to run on the raw argc/argv before QApplication is built, since that is the whole point of answering without a display. I pass false as the second argument to standardOption. I still need to check what that flag means in the header; I expect it to control whether an argument that isn't one of the standard options counts as an error. Here it shouldn't, because the wizard takes file arguments.

Rejecting unknown options has to wait until after QApplication, because Qt's own options such as `-platform` or `-style` must be removed from argv first. Otherwise they would be reported as mistakes. So I'll add a small function that walks the arguments Qt left behind. The first `--` switches it into paths-only mode and is not kept. Before that, anything isOption accepts gets a usage error and returns nullopt, and main turns that into kExitUsage. Everything else is kept as a word, one argument per path, blanks included. `drv` and `/intraman` stay plain words. Whether isOption treats a leading slash as an option needs a look, because `/intraman` must get through. A lone `-` also depends on how isOption is written.

WizardStartInfo gains a third field: the word vector itself, next to the joined command line. That lets the wizard see individual paths with spaces intact instead of re-splitting the joined string. That struct and the code that reads it change as well, and it may make sense to document VARMIO_HIVE, VARMIO_HOME and WINDIR in the man page the usage text points to.

Tests should cover these cases:
- `--help` and `--version` exit with the answer code and no QApplication.
- An unknown option such as `--foo` gives a usage exit.
- `-- --foo` yields a single path `--foo`.
- A path containing blanks survives as one word.
- `drv` and `/intraman` still reach the wizard unchanged.